The live dependencies test still writes a profile and switches the active profile through the configuration client's old single-purpose calls, `updateProfile` and `activateProfile`. The rest of the code writes to the keyboard through one path, where an intent is applied and the full configuration is read back. This test should use that same path, so it checks against the simulated keyboard the path the app really takes rather than calls that are going away. A few long lines in the file also go past the formatter's width and should be rewrapped.

Right now `WritesAProfileThatTheKeyboardThenHolds` writes settings to profile 1 by calling `configurationClient.updateProfile(1, summary, ProfilePatch(settings))`, which hands back a `ProfileConfig` directly. It then switches to profile 2 with `activateProfile(2, summary)`. The next step, activating profile 0, already goes through `applyIntent(ConfigurationIntent::withActiveProfile(0), summary)`. So the one test mixes two styles of writing to the keyboard.

The rest of the code has moved to applying an intent. The configuration feature now builds the written profile out of the configuration that was read back, and throws `writeNotApplied` if the block is missing. The preview client tests check profile patches and activations through `applyIntent`. The loading test stubs `applyIntent` where it used to stub `activateProfile`. Those older members are on their way out, and this live test is one of the last callers. Leaving it on them would keep them alive, and it would mean the test no longer covers the path the feature takes.

For the profile write I build `ConfigurationIntent::withProfilePatch(1, ProfilePatch(settings))` and apply it with `summary`. The call returns a whole `KeyboardConfiguration`, so I take `.profile(1)` from it, which is optional. I could dereference it inline, but if the block were missing that would be undefined behaviour instead of a clear failure. So I first `ASSERT_TRUE(block.has_value())` and only then copy it into `written`. This matches what the feature does, where a missing block counts as a failed write and not something to paper over. All the checks that follow can stay as they are: the brightness on `written`, the fresh read-back and the hub's view agreeing with `written.settings()`, and a `writeCount()` above zero.

Activation becomes `applyIntent(ConfigurationIntent::withActiveProfile(2), summary)`, and I still check `switched.activeProfile == 2`. One edge case is worth noting. The preview client now handles a profile it doesn't have by leaving the configuration unchanged, where activating one used to throw. The live client probably acts the same way, like a real keyboard would. If so, a write to a missing profile would show up only as an unchanged configuration, with no exception. Profiles 1 and 2 should exist on the simulated keyboard, so this test doesn't depend on that. Still, the `has_value` assertion and the `activeProfile` check are what would catch a write that was quietly ignored.

The other edits in the file are only about layout. The `importFile` lambda inside `thrownError`, the `firmwareClient.flash` call with its progress callback, `prepareInstall(std::nullopt, definition, stock)`, and `exportBundle(DiagnosticRange::currentRun)` get rewrapped to fit the formatter's line width. Their behaviour doesn't change. Beyond this file, I still need to check that nothing else calls `updateProfile` or `activateProfile` before those members are removed from the client, and that the file already pulls in `ConfigurationIntent` through its includes.

After the change, the test should pin down four things. A profile patch sent through the intent path lands in the block for that profile. The block that was read back has the new brightness. A separate read from the simulated keyboard and from the hub agrees with it. The hub actually recorded writes. On top of that, it should show that activating profile 2 and then profile 0 through intents each shows up in the returned `activeProfile`.